Undoing an inserted picture or floating object and then redoing it brings back a freshly made, empty run. The picture and the floating object it carried are lost, and later history steps that refer to that run no longer point at it. Redo should restore the same run with its content, so that any further undo and redo keeps working.

Right now undoCore throws away the run that removeRunCore hands back, and redoCore calls createRun from the saved Params: kind, formatting indexes, and note index for footnotes and endnotes. That was enough while runs held nothing beyond their formatting. Now FloatingObjectAnchorRun owns a FloatingObject and its content, and inline picture runs carry picture data too. A rebuilt run loses all of that, and any history item that holds a reference to the old run is left pointing at an object that no longer exists. Making Params record pictures and floating objects would mean copying everything every new run kind carries. Keeping the removed run in a unique_ptr member while the insertion is undone is simpler and keeps the run's identity.

Because the member is a unique_ptr to TextRunBase, which is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. On redo the kept run may be stale in two ways. A typing merge can have grown params_.length after the run was first inserted, so I reset its length, and I move it back onto the paragraph fetched by params_.paragraphIndex. I still need to check that moveToParagraph and setLength exist on TextRunBase. If no run is kept, the item has never been undone, and createRun stays as the fallback. A test should insert a floating object, undo, redo, and check that the same run object is back with its content and attached again through afterRunInserted. It should also check a typed run that was merged, undone and redone at its grown length.